The chart window still reaches sky-data start-up, nearest-object lookup, object search and constellation search through optional hooks that may be empty. When a hook is empty, the search keys and menu commands only beep and the constellation label finds nothing. These parts are now in place, so callers should use them directly and always work.

Today the LaterParts struct holds std::function slots for InitialiseSkyData, FindObjectNearClick, RunObjectSearch and RunConstellationSearch, and LinkLandedParts fills them with lambdas that just forward to the real routines. The command code wraps the searches in RunObjectSearchOrBeep and RunConstellationSearchOrBeep, which beep when a slot is empty. labelConstellationAt falls back to kind 0 when FindObjectNearClick is unset. That indirection is dead weight now. Its only effect is a beep, or a constellation label that finds nothing, in setups, such as the keyboard tests, that reset Later to an empty LaterParts.

I'll drop the four members and their installs. Callers will include the searches header and call RunObjectSearch, RunConstellationSearch and FindObjectNearClick directly. The magic mode 2 in labelConstellationAt becomes the named ClickSearchConstellation. Both beep wrappers go, along with their uses in carryOut and SearchBodyByKey. Anything else that still reads the removed members has to move too, and I still need to check where InitialiseSkyData was being called through Later. The remaining slots stay for now. The keyboard code's own pan helper, which went through Later.PanChart, becomes PanStep and calls the real PanChart with Shift and Control from the last key message. Because the test can no longer record pans through a hook, it should infer each pan step from how CurrentChart moved. The search-key test should check that the real search dialogs open, and that a name search offers a chart for the object it finds.